When a connector plug-in creates an asset with an extension, the create route stores the asset first and then reclassifies it as a separate write. If the store refuses the reclassification, for example because it is busy or full, the failure is only logged and the plug-in still gets a 200. The asset is left half-made. The onboarded route has a similar problem: the store's own busy or full answer is swallowed. The store should refuse cleanly instead. When a later write fails, the request should fail, no stray asset should be left behind, and a retry should produce exactly one asset.

Today `createHandle` creates the asset and starts the creation report when `kind_.reportsCreation` is set. After that it awaits `reclassify`. `reclassify` catches every exception, logs it and carries on, so the answer is always 200 with the asset id. The old comment gives the reason: once the asset exists, nothing should fail the answer, so a retry does not make a second asset. That only holds if the follow-up writes succeed. If the reclassification is refused, the plug-in believes it succeeded and the asset keeps the wrong classification. In `onboardedHandle`, the catch-all also turns a store refusal into a log line, and the plug-in never learns that trying again would work.

My plan is to make `reclassify` log and then rethrow. In `createHandle`, it runs before the creation report is spawned. I catch the failure into an `exception_ptr`, because I cannot `co_await` inside a catch block. I then take the asset back through a shared helper that deletes it over the service's own deletion route, and rethrow the original failure. The helper must never throw, so its own failure cannot hide the real one. If the deletion is refused too, it logs the asset id and the creator, and the asset stays. The reason to take the asset back rather than answer success is so the plug-in retries against a clean store. Moving the report after the reclassification means an asset that gets taken back is never reported. The UltraEdit internal server has the same shape, with a reclassification followed by a metadata write, so it should use the same helper. In `onboardedHandle`, and in `trackHandle` too, I let `AnsweredFailure` pass through ahead of the generic catch.

Tests on a real store should pin down three things. A refused reclassification answers the failure and leaves no asset. A retry after that yields exactly one asset. The onboarded route surfaces a busy store instead of answering as if nothing went wrong.